Loading a machine-contents file is lenient: lines it cannot use are skipped or moved, and the user is never told. After the contents are applied to the chosen machines, the user should get one message listing what the reading skipped or moved, line by line. That way a silently altered load does not pass for a faithful one.

Today `leer` keeps the result of `leerContenido` in a const `TResultadoCarga`. It shows a message only when the load is rejected, and it returns the truth value. Anything the lenient reader passed over on a load that succeeded is lost. The reader probably has to start collecting those notices as `TAvisoContenido` entries. The result type becomes `TCargaContenido` with an `avisos` vector, and each entry's `texto()` begins with "Línea ". The header also needs the new member and an updated comment.

I move the notices out of the result into a member, `avisos_`, instead of showing them inside `leer`. Reading and applying are separate steps, and the notices only matter once the contents are actually copied into the machines. So `aplicar` copies first, refreshes the windows, and then joins the texts with newlines into a single dialog under the contents title. It clears `avisos_` so the notices appear only once. If there are no notices, no dialog appears.

I am not sure what happens when a read is followed by no apply. The stale notices would then stay until the next `leer` overwrites them, which it does on every read.

A test should load a file with skippable lines and expect exactly one message, with one line per notice. A clean file should produce no message.